The bandwidth schedule reads its hours and weekdays in whatever time zone the machine had when the engine controller was created. If the user travels or changes their system time zone while the app runs, throttling starts and stops at the wrong local times. It should follow the user's current clock.

Today EngineController takes a QTimeZone whose default is QTimeZone::systemTimeZone(). That default is evaluated once, at construction, and stored in m_zone. applyBandwidthSchedule then passes m_zone to schedule.isActive. So a later change of system zone is never picked up, and the schedule window stays anchored to the old zone. Tests need to inject a fixed zone, such as UTC, so I can't just drop the parameter. Instead I'll make it optional, with std::nullopt as the default. When it is empty, applyBandwidthSchedule resolves the system zone on each call through value_or(QTimeZone::systemTimeZone()). An explicit zone still pins the behaviour.

The constructor's declaration and definition change together, and so do the member type and the header comment. The test Rig's zone parameter also becomes optional, and it still defaults to UTC. A test should build the controller with std::nullopt and set TZ to UTC. At 07:00 UTC the schedule should not be active. It should then switch TZ to Etc/GMT-2, where 07:00 UTC is 09:00 local time inside the window, and check that the second call applies the throttled limits. The test must restore or unset the saved TZ afterwards so later tests aren't affected. Whether QTimeZone::systemTimeZone() notices a change to TZ while the process runs probably depends on the platform, and I still need to check that.